Changing, removing or reading many entries of one section in a profile (INI-style) file costs a fresh search of the section for every key. Reading many values even reads the whole file once per key. Callers that work on long lists of paths, such as the code that removes restore-register entries under the register's lock, pay this again and again while holding the lock. I want batch set, remove and read of many keys in one section to be fast. The resulting file and the returned values must be exactly what the same operations give one key at a time.

Today `setProfileEntries` loops over its entries and calls `putEntry` for each, and that call probably locates the section and key again every time. `removeProfileEntries` calls `locate` once per key and erases the matching line from the vector, so every removal also shifts the rest of the file. `getProfileString` reads the file and locates one key. A caller wanting many values, like the restore-register cleanup, calls it in a loop and re-reads the file for each path. With many keys, all of this grows roughly with keys times lines.

My plan is to scan the section once and build an index from each key to the lines where it appears, in file order. The index key has to match exactly as `sameKey()` matches. I write that as one normalised text: a full-path key has only its drive letter lowered, and any other key is lowered entirely. A hash map then finds the same lines that `locate` would. I could have kept calling `locate` per key and batched only the file I/O. But that leaves the quadratic scan, and the scan is where long lists cost the most.

Setting entries needs care to keep the one-at-a-time layout. An existing key replaces the first of its lines. A new key goes after the section's last non-blank line, so a comment like "; note" stays above it and trailing blank lines stay below. Inserting there never moves an indexed key, because every line from that point on is blank or belongs to another section. So I keep a running insertion point and record each inserted line in the index. That way a key given twice, like "new" with n1 then n2, replaces its own just-inserted line, as a second single call would. If the section is missing, I append its header at the end and insert after it. A single entry keeps the plain `putEntry` path.

For removal, each key takes the first of its lines that is still there and pops that line from its list. "name" given three times against two lines removes both, and the third time does nothing. I mark lines to drop and compact the vector once, which avoids repeated erases. Reading many keys becomes a new batch function that takes the keys and a default. It reads the file once and falls back to the defaults if the drive has no folder or the read fails. It looks each key up in the index and returns the value of the first matching line. To share the value handling (trimming and stripping one pair of matching quotes), I pull it out of `getProfileString` into `valueOf`.

The register cleanup then builds all entry keys, reads their values in one call, and swaps in `plainFolderKey` where a value is empty. It drops keys that have no fallback before calling the batch removal.

The test should prove equivalence rather than a particular layout. It starts from one file and applies the same entries one call at a time and then in a single call, and checks that both files match. It does the same for reads and for removals. The file should include a full-path key written in another case, a plain key in odd case with blanks around it, duplicate key lines, a comment, trailing blank lines before another section, and a new key set twice. The whole check should run against an existing section and against a missing one.